When the desktop saves the session, or asks whether a logout may go ahead, the acquisition program ends at once, even though the user may cancel the logout. It should instead keep its window placement and go on polling. Only a real end of the session should end it, and then through the normal end sequence, with a meaningful exit status.

Today Module1 builds FrmMain and calls Form_Load directly. There is no top-level Qt event loop around it, and the function always returns 0. Inside MainFrame, commitDataRequest calls endProgram, so a session save or a logout that is later cancelled ends the program. I am changing that handler to only save the placement. The real end of the session then has to come through the quit request. MainFrame's event filter will catch QEvent::Quit on qApp and run endProgram first. The nested waits of the polling loop would otherwise all return at once.

For that path to behave, I want Form_Load to run inside QApplication::exec. A new runUntilEnded schedules Form_Load with a zero-delay single shot and calls exit(0) when it returns. Module1 then returns whatever exec returns, not a fixed 0. I turn off quit-on-last-window-closed so that closing windows during the run probably does not raise a quit of its own. I also call ignoreBrokenPipes at startup. My guess is that a pipe closed at logout could otherwise kill the process before the log is closed.

A test should pin down two things. A commitDataRequest should produce only the placement steps and leave the frame not ended. A SIGTERM should still end the program through the full sequence.